Several SYSTem commands are still stubs that accept a command and do nothing. SYST:FIRM:DATA does not take the firmware package sent as block data, and SYST:FIRM:UPD? does not install anything or report a result. SYST:LOCK and SYST:LOCK:REL never reach the front panel, so the panel cannot show when the instrument is locked by a remote client or released again. Remote firmware updates should work end to end, with the query returning the installer's numeric result, and the panel should reflect lock and release.

Right now the FIRMware node has DATA and UPDate wired to scpi_cmd_pending, with SET and QUERY forms. LOCK and LOCK:REL are also pending, with SET form only. The parser accepts all four commands, but nothing happens when they run. The stubs are the whole problem: the block transfer, the installer and the panel messages already exist elsewhere in the project. The missing piece is the handlers that connect these commands to them.

For SYST:FIRM:DATA I take the one parameter, which is the block header, and hand it to scpi_exec_startBdReceive_file. That function streams the payload into a fixed package path, so the command does not need its own buffering. I pass nullptr for both callbacks, because nothing should happen when the transfer finishes. The update itself is triggered by SYST:FIRM:UPD?, which takes no parameters, calls installFirmware on the device and returns its int result through scpi_int2str. A client can then read success or an error code as a number. I keep receiving and installing as separate steps, as the existing command split already implies. That way a partial or bad transfer never starts an install by itself.

LOCK and LOCK:REL need the same body: reject any parameters, then call a front-panel sender. The release sender is hcupdate_release and the lock sender is hcupdate_lock, both from frontpanel/krhcupdate.h. Rather than write two near-identical functions, I make one small template, panelLine, that takes the sender as a non-type function-pointer argument. Both handlers return 0 and do not check what the sender returns. The panel notice is a side effect of the command, not its result, so it does not affect the reply. Because LOCK is a keyword with child nodes and its own leaf, the bare LOCK set goes to the lock sender and LOCK:REL to the release sender.

This belongs to a wider push to keep the front panel in step with remote state. DISP:ENAB and DIAG:HC now also push update lines through Krhcupdate, and DIAG:SN through Krhcupdate_sn, so this file only needs the include and its own four leaves.

Tests should check several things. A definite-length block sent to SYST:FIRM:DATA should arrive intact in the package file. SYST:FIRM:UPD? should return the integer from installFirmware and should reject parameters. SYST:LOCK and SYST:LOCK:REL should each send exactly their panel message and return no error. Both lock commands should refuse extra parameters. A query form of either lock command should probably fail, since only SET is allowed.